When I add a part or an entry directly under the bike, the new row takes the document's full display name, extension included. In a document called trek.cogbook the new part is named "trek.cogbook subpart" and a bike-level entry is named "trek.cogbook". The bike should go by its document's name without the file extension, as it does when saving, so new rows read "trek subpart" and "trek". The tests that check these default names need to expect the shorter name.

Today MyDocument::labelOf returns displayName() whenever the parent is the bike itself, and otherwise returns the parent's partName(). The display name carries the ".cogbook" extension. Because of that, every add command that targets the bike produces a label with the extension in it: Add Part, Add Entry for Bike, and Add Entry for Part when the selection resolves to the bike. The editing test in AddCommandsFollowTheSelection pins this behaviour, with expectations like "trek.cogbook subpart" for the part name and for the open editor's text, and "trek.cogbook" for the entry.

The fix belongs in labelOf, since every add goes through it. For the bike case I'll strip the extension with displayNameWithoutExtension, the same helper the comment ties to saving, and fall back to the full display name when it returns nothing. That covers an untitled document or a name without an extension, where the label stays as it was. Non-bike parents keep using their own partName unchanged. I won't touch the suffix logic at the call sites, because the " subpart" part is added elsewhere and should stay as it is.

In the test, every place that expects the document name should now expect "trek": the added part's name, the edited text, the entry added for a part when the bike ends up as the target, and the back and front names after addPart and addEntryForBike. The undo title and step count stay as they are. The date roll-up now run after an insert is a separate concern, and the new dates tests cover it. This editing test only needs its name expectations updated.